In the member entry dialogs, the calendar "..." button beside a date field stretches to the width of the wide pick lists in the lines below, because they share a grid column. Buttons should keep their own natural width, so the forms look right in every entry dialog.

Today add_form_line puts each non-null control into its grid column with no alignment. Any widget in column 2 therefore stretches to the widest thing in that column. In dialogs like Td_clenstvo, Td_kvalifikacia and Td_konto, that widest thing is a name combo box, so a small "..." button grows across the whole column. Another dialog file also builds its own grid in a private form() helper, with the same stretching. I'll make add_form_line left-align buttons, both QPushButton and QToolButton, so they stay at their size hint. Other controls keep the default alignment and still fill their column.

The declaration needs to take a const QList<QWidget *> & instead of an initializer_list. That lets the form() helper pass the widget lists it already holds and drop its own grid loop. A null entry still takes up its column, so later controls keep their positions. A test should show each dialog's "..." button and check that its width is no more than its sizeHint width.